Startup is slower than it needs to be. Reading the first SVG image pulls in GIO's virtual file system, with its extra libraries and setup, even though the images are plain local files that refer to no other files. The first screen should appear without paying that cost.

Right now loadSvg calls rsvg_handle_new_from_file with the path. librsvg opens that path through GIO, so the first image drawn starts GIO's virtual file system, along with whatever modules it loads. None of that is needed here, because our SVGs are local and self-contained. I'll read the bytes myself with g_file_get_contents and hand them to rsvg_handle_new_from_data, freeing the buffer right after the handle is created. A read failure fills the same GError, so the existing "cannot read image" warning and its error cleanup still cover it.

One edge case matters. A handle built from data has no base file, so any relative reference inside an SVG would no longer resolve. The images name no other files, so that's fine, and the comment should say so. The startup benchmark now counts mapped libraries at the first screen, and that count should go down. A test should check that an SVG still loads and has the right intrinsic size, and that a missing file logs a warning instead of crashing.